List views that show a small image beside each row get sluggish when rows arrive in bursts, for example in the log view. The row images are SVG drawings, and they are apparently redrawn on the GUI thread while rows are being painted. Each image should be drawn once, when the list's images are set, and not again during painting. A file that cannot be read should still produce an error in the log and leave that slot without an image. Images that load should not be logged.

Today CMyListView::SetImages builds a plain QIcon from each path and keeps it in images_. It only rasterizes a 16×16 pixmap as a probe, and only when availableSizes() is empty, to decide whether to log "Unable to load the image". For an SVG that QIcon keeps the drawing, not pixels. Each time a row asks for a size, scale or mode that is not in Qt's pixmap cache, the SVG is rendered again on the GUI thread. That happens in the middle of a burst of incoming rows, and it is probably what makes the bursts stall.

My plan is to rasterize up front. A helper takes the path, the view's iconSize() and devicePixelRatioF(). It renders the Normal and Selected modes at scale 1 and at the device ratio, skipping the second pass when the ratio is 1. It adds each non-null pixmap to a fresh QIcon. The result is null when nothing could be rendered, so the error check becomes a simple icon.isNull(), and the error message stays the same. I could keep the old QIcon and warm the cache by calling pixmap() once, but the cache can evict entries and the icon would keep the SVG engine behind it. A pixmap-only icon makes "drawn once" hold by construction. One edge: the images are drawn for the icon size at the moment SetImages runs, so a later iconSize change would need another call. I'll leave that as is.

Separately, CViewLogs::TakePending builds a new vector on every wake-up. I'll make that batch a member so its capacity carries over. That depends on TakeAll and AddItems leaving the vector empty and reusable, which still needs a check.

The test writes a small red-circle SVG and passes it with a missing path. It checks that Image(0) already has iconSize() among its available sizes and that its centre pixel is red. It checks that Image(1) is null, that the error is logged, and that the valid file is not mentioned in the log. The test list needs SetImages made public with a using-declaration.